When the line overview checks a module's model, its poll result keeps only the model name and throws away the rest of what was read from the module. The full identity read during a model check should travel with the poll result. That way the overview, and anything it hands the line to, such as the module's test window, can use it without reading the module again.

Today a ModulePoll carries an outcome, the request counts, the response time, the model string in modelRead and, for an answered poll of the inputs, the channel readings. Whatever else a model check reads from the module's registers is lost once the model name is taken out. The overview is probably going to lend a line to the module's test window, through a shared target like the ScanTarget that is becoming WorkTarget. So it helps to keep the parameters read during the check instead of asking the module twice.

I'll add an optional ModuleParameters field to ModulePoll next to modelRead and include ModuleParameters.h. I use an optional rather than a default-constructed value because most polls are input polls or fail before the check, and an empty value must not look like an identity that was read. The poller still needs to fill the field on a model check, and callers should only use it when it is set. A test should pin down that a model check which gets an answer leaves identity set with the model it read, and that an input poll leaves it empty.